How the tuning view is shown is scattered and not kept from one run to the next. This includes stage by stage or the whole filter, |S| in dB, the tolerance band, the verdict against the memory, held delay and dB axis scales, and the delta marker. Each run starts from defaults, and the panels that depend on these settings do not all update when one changes.

These settings should form one state that is kept and restored as a whole. The marker and memory-verdict panels should follow it. Charts should redraw the target curve or verdict only when those actually change, not on every signal.

Right now the session has two separate members for this. m_wholeFilter belongs to setWholeFilter, which resets m_timeView, marks the report stale and calls recheck(). m_delta belongs to setDelta, which emits markersChanged. The other view choices (dB traces, band, verdict against the memory, held axis scales) are probably held by the window itself. That means nothing holds the whole view as one value that can be saved and later applied again. It also means a panel has no single signal to listen to when any of it changes.

I want one value type on the session holding all of it: the mode, showDb, band, againstMemory, delta, and the two optional scale pairs, where none means fitted. It gets a defaulted operator== so that a no-op can be detected. setViewState(view) compares against m_view and returns if nothing changed. Otherwise it exchanges in the new state and does only the work the changed fields need. Only a change of wholeFilter resets the time view, marks stale and rechecks. Any change emits a new viewChanged. markersChanged fires when delta or wholeFilter changed, because markerReadings depends on both: in whole-filter mode it drops the report. setWholeFilter and setDelta become thin wrappers that copy m_view, alter one field and call setViewState.

The code could also suggest one setter and one signal per field. I prefer a single entry point. Restoring a saved view would otherwise fire a burst of signals and maybe recheck more than once. With one entry point the equality test decides everything in one place. Every read of m_wholeFilter and m_delta switches to m_view: recheck, the stale-mode test in checkFinished, addMarker, markersAtLobePeaks, markerReadings, exportComparisonCsv, and the resonator count and model choice in timeView(). With the view in the session, the panels can follow it directly. The marker panel hides in whole-filter mode. The verdict panel shows the memory text only when the mode is stage by stage, there is a memory, and againstMemory is set.

Charts also need a cheap way to tell whether the curve or the check result really changed, without comparing vectors. So I add two counters. m_curves goes up in makeCurve and where setTexts resets the curve. m_checks goes up in checkFinished and in takeFailure, where the report and refusal are reset. A chart remembers the last value it drew and skips redrawing when it matches.

Some edge cases need care. checkFinished bumps m_checks before it notices that the result belongs to the other mode and rechecks. That is still a real change, because the report, refusal and diagnosis were already reset, so a redraw is right. Changing only showDb, band, againstMemory or a scale must not recheck or touch markers. Applying a state identical to the current one must do nothing at all, not even emit viewChanged. Scales that differ only in value must still count as a change, which the optional's equality gives me.

Tests should cover the following. Setting an identical state emits no signal. Toggling showDb emits viewChanged alone. Toggling delta emits viewChanged and markersChanged without a recheck. Switching wholeFilter does recheck and emits both. curves() increases when the texts lose their inputs and when a curve is made. checks() increases after a finished check and after a sweep failure.